A batch resize converts one image at a time. On a machine with several processors, most of them sit idle through the run, because decoding a JPEG mostly uses one thread whatever the engine's thread setting. Large batches take much longer than they need to. Batches should convert several images at once, with a sensible default taken from the processor count and limited by memory. The command line should accept `--jobs N` to choose the number. The results must not change: output names numbered in queue order, per-item statuses, progress and the final summary should match a one-at-a-time run whatever order the conversions finish in.

Today the run is a chain. `convertNext` skips items that were removed from the queue, marks the next item as processing, picks its first free name with a `FreeNameFinder`, and starts a single `QtConcurrent::run` on the global pool. `finishConversion` writes the status, advances `run.position` and sets progress to position plus one over the total. It then waits one turn of the event loop before starting the next image. Only one conversion exists at any moment, so name collisions between items are impossible by construction: each item finds the first free name after the previous one is on disk. That assumption is the thing I have to replace.

Once several items run at once, two sources called `a.jpg` in different folders could both see `a_resized.jpg` as free, and the one that finishes first would take it. Names would then depend on timing. I'll use a shared `ReservedNames` that each item reserves from in queue order when it starts, passing its position. Inside the worker, the name callback becomes `names->claim(candidates, position)`, so an item can still ask again if another program took the name in the meantime. When the conversion ends, `releaseAll(position)` frees the names that item held but did not write. That covers a failed item: its name should pass to the next source with the same name, just as it would when running one at a time. I'd rather do this than settle names on the GUI thread after each finish, because the engine writes the file itself and needs a name before it is done.

Concurrency gets its own `QThreadPool` per run, capped at `capacity.jobs`. The capacity comes from `automaticRunCapacity()`, and `setRunLimits` can override jobs or the memory budget (the CLI's `--jobs`, and tests). Before starting each item, `mayStartConversion` checks the in-flight count and the in-flight bytes against a per-image estimate. That estimate uses the source pixels and the canvas, with the canvas width limited by `kMaxCanvasPixels / height`. Processors are split between images rather than within one image. A conversion is mostly single-threaded JPEG decoding, so if N images each asked for all P threads we would have N × P busy threads. `setThreadsPerConversion(max(1, processors / jobs))` handles this, and a single job keeps one thread per processor as before.

`startConversions` becomes a loop that fills slots until capacity or memory runs out. When nothing is left and nothing is in flight, it calls `endRun`, which does the folder flush that used to sit at the end of `convertNext`. Progress now counts `run.settled` (finished or skipped items) rather than position, because position now means "started". Each `Conversion` lives in a `std::list` so that the reference captured by its watcher's lambda stays valid while other entries are removed. The watcher is deleted with `deleteLater` because it is still emitting when its handler runs. A `startConversions` queued by a finished conversion can arrive after the run has ended or before the pool exists, so it has to return early when there is no pool, when a flush is in progress, or when the run is finished.

For testing I'll make the engine replaceable with `setConverter`. The default, `engineConverter`, wraps `ImageProcessor::processToNewFile`. That lets a test engine with fixed delays make the last-started item finish first, and it can record the most conversions running at once. Tests should check that names follow queue order (`a_resized.jpg`, then `a_resized-2.jpg` for the later source), that a failing item gives its name to the next `a.jpg`, that statuses and the summary text are right, and that concurrency never exceeds the job limit. A memory budget too small for even one image should still run the images one by one. That depends on `mayStartConversion` always letting a conversion start when none is in flight, which I still need to confirm in its implementation.

Outside this file, the header needs the `Converter` type, `RunLimits`, the new step methods and the two members. The CLI needs `--jobs` bounded to 1–64 with a usage line, and it should pass the value through `setRunLimits`.